Many form constructors build each child widget with two separate statements: one to create it with a parent and one to set its object name. The names matter because other code finds widgets by them. We want one-line creation for every named widget so the pairs cannot drift apart.

In FormAdjustTxp, Command_Close and Command_Help are each created as a QPushButton on this and then given an object name with QStringLiteral. The same two-step pattern appears in FormChannEdit, CommWindow, FormEditMessage, FrmDtmf and FrmChann. FrmChann even groups its four button news first and their setObjectName calls after, which makes it easy to leave a widget unnamed or give it the wrong name. I'll add a small template, platform::named<T>(parent, name), in a new platform/named_widget.h. It takes a const char* so callers can pass plain literals.

FormChannEdit has a local lineEdit lambda that only did this; it can go. Its label and combo lambdas stay, because they also set alignment or combo behaviour. Calls that pass a QString name, such as start_, or use extra constructor arguments, such as the vertical QScrollBar, stay as they are. A test should check that each widget's objectName and parent are unchanged, since lookups by name depend on them.